The SetupImport tests each open with the same nine or so lines. They make a test database, install the recording message box and the scripted file choosers, take default settings, and create a recording media player, a scripted event pump and a stepping clock. Then they build the settings dialog over all of it and show it. This copied setup hides what each test actually scripts, and any later change to how the dialog is built has to be made several times. I want one shared way to get a shown dialog with its rig, so each test reads as only its own scenario.

Right now each SetupImport test declares its own TestDatabase, RecordingMessageBox::install(), ScriptedChoosers::install(), defaultSettings(), RecordingMediaPlayer, ScriptedEventPump and SteppingClock. It then builds a TSetupFrm from db.connection(), settings, music, events, a null parent and &clock, and calls show(). The three tests I'm touching all repeat this almost word for word. The differences come afterwards: employees added to the database before the dialog exists, files answered by the choosers, callbacks scheduled on the event pump.

I'll gather all of it into a small struct in the test file. It holds the database, the two installed fakes as shared_ptrs, the settings, the player, the pump and the clock. It also has an open() method that builds and shows the dialog and returns a reference to it. The dialog can't be a plain member built in the constructor. Some tests need to seed the database before TSetupFrm is created, because the dialog probably reads the employee list when it is built. So the dialog lives in a unique_ptr that open() fills in, and I need <memory>.

Member order matters. The dialog takes references to settings, music and events, a pointer to the clock, and the database connection. It must be destroyed before all of those. Declaring the unique_ptr last means it is destroyed first. The message box and chooser installs come before it too, so the fakes stay installed while the dialog closes. That is at least no worse than the old local order, where the dialog was declared last and also destroyed first.

I'd rather have a struct than a gtest fixture class. StopDuringImport loops over stop true/false and needs a fresh rig on each pass. A fixture would give it only one. A local `ImportRig rig;` inside the loop body keeps each pass separate, just as the per-iteration locals did before.

To keep the test bodies almost unchanged, I'll bind local references to the rig's parts: `TestDatabase& db = rig.db`, `auto& boxes = rig.boxes`, the pump, and `TSetupFrm& dialog = rig.open()`. The rest of each test then stays as it was. In ClosingDuringImport I'll just write rig.events directly, since it's used once. I'll leave out the aliases a test never touches, so unused-variable warnings don't appear. The shared_ptr aliases are references, so `boxes->` and `choosers->` still work the same way.

This is a test-only refactor, so the behaviour being checked must not change. The stop/continue loop should still show that the row being edited stays in hand and the dialog stays open. Closing during an import should still wait, with the dialog still visible inside the call-2 callback. A refused row should keep its text and hold back the import. Passing unchanged is the check, and any other SetupImport tests with the same preamble could be moved onto the rig the same way.